When a clerk picks a photo for a warehouse or tank, or for a depot's main entrance, the position read from the photo is accepted with no questions. A Henan warehouse can end up with a photo taken in Beijing, or a warehouse can sit many kilometres from its own depot, and nobody notices. The editors should name the doubt as soon as such a photo is chosen. They should ask again at save, with 否 keeping the editor open and everything typed intact. How far a warehouse may lie from its depot should be a conf.ini setting.

Today the depot editor's choosePhoto asks for the file, stages it, and hands the photo's four-decimal position to showPhotoPosition with PhotoWithoutPosition::KeepFields. The warehouse and tank editors go through a shared choosePhoto that takes six decimals and clears the fields when the photo has no position. Nothing checks where that position lies relative to the record's region or to its depot. The only refusal is for coordinates out of range. So a photo from the wrong province is taken in silently.

I want a single place to decide where a record is expected to be. That means the province of its region code and, for a warehouse or tank, within a distance of its depot. That distance is read from conf.ini under [position] maxDistanceFromDepot into Settings. The code gets wrapped in an expectedPlace helper next to photoPlace, and the geometry is left to a geo doubts module. Every editor then uses one choosePhoto that takes the title, the decimals and the expected place. It names a doubt right after filling in the fields, with the message "所选照片的位置可能有误：", the doubt, and "请核实经纬度，或在备注栏中说明理由！". I am also dropping the KeepFields distinction. If a depot photo without a position kept an earlier photo's coordinates, the record would carry a position the photo no longer backs, and a doubt named at choose time would no longer apply. So the position belongs to the photo everywhere. A photo without GPS, or with GPS out of range, empties longitude and latitude and says so.

Naming the doubt at choose time is not enough, because the clerk can edit the fields afterward. Save therefore calls positionKept on whatever the fields hold now. It asks "经纬度可能有误：…是否仍然保存？" with Yes/No buttons and returns false on 否, leaving the editor exactly as it was. A field value that is not a valid position is not this check's job; the field checks already report that. In the depot editor, positionKept runs after the existing field failure check and before saveDepot, using the depot's region code. The warehouse editor does the same and passes the depot's stored qyjd/qywd, so that a depot without a stored position simply gets no distance check.

The tricky path is closing. Escape raises "是否保存修改？", and choosing 保存 there goes through the same save. 否 on the position question has to leave the editor visible and unsaved rather than close it. Everything typed must survive, including the photo name and coordinates. Otherwise a clerk who hesitates loses work.

The warehouse tests pin this down. A Henan warehouse is given the Beijing fixture app0_app1_le.jpg. That checks the choose-time message with the 20 km wording and that JD reads 116.407400. It checks that 否 from 保存, and then from the closing question's 保存, writes no tz_cangfang row, emits no saved signal, and keeps CFMC, SHJCR, cfzp, JD and WD. After that, 是 saves with "数据保存成功！". A table-driven test places the depot about 10 km north of the photo. With a 5000 m limit it expects "距库区 10 公里，超过 5 公里" at choose and at save. With 20000 m it expects only success.

In the depot editor's tests, the existing photo step now expects the Henan doubt and answers Yes at save. A new test checks that a Beijing depot accepts the Beijing photo with no messages. It also checks that a later no_gps.jpg or south_west.jpg clears Edit10 and Edit11 with the matching explanation.